Some multi-line conditional expressions in the test code are laid out differently from the style used elsewhere. The case list in HostileContainers.EveryField is one of them. I want that layout made consistent, with no change in behaviour, so that formatting stops producing noise in diffs.

In HostileContainers.EveryField, each id in the list 0, 4, 8, 9, 92, 255 gets a ContainerCase pushed with a conditional. The condition `id >= 4 && id <= 8` sits on the `cases.push_back(` line, and the `?` branch starts on the line below it. A similar broken-up conditional pattern appears in other test files, such as the Snapshot tree builder and the AppWidgetTest documents folder. That suggests the preferred style, probably the formatter's current settings, keeps the condition and first branch on the opening line.

I'll pull `id >= 4 && id <= 8 ? ContainerCase{...` onto the `push_back(` line. The continuation of that branch and the `: ContainerCase{... "wrong"}` branch stay where they are. Nothing semantic changes: ids 4 and 8 still expect the damaged message and "the container is damaged", and the others still expect the refused text, with 92 using kPackage. No new test is needed; the existing cases should pass unchanged.